Two bridge classes, the relationship-geometry bridge and the functional-interface bridge, each carry their own copy of the same hosting logic. That logic binds either to a VBA project object by number or to an object created by name, watches for the project being aborted, and raises error 91 when a hosted object is missing. The copies have already drifted slightly, and any fix has to be made twice. I want both bridges to share one implementation of this behaviour, with no visible change to what scripts see: the same name-mode reporting, the same error codes, and the same handling of unload and abort.

Today RGIVBABridge::Bind and FunctionalInterfaceBridge::Initialize both do the same thing. For PrjNo >= 1 they fetch the entry with GetVbaProjectObject, query it for the project interface and subscribe m_oEHC to abort with a callback to OnAbort. They then store the project object and reset the named one. Otherwise they switch into name mode. In that mode they create IInterfaceSupport lazily and only once, call CreateInterfaceObject(Name), raise ObjectRequired if the result is not an object, query it for the named interface, drop the subscription and reset the project object. Both classes also repeat the Project/Named/Support accessors that raise ObjectVariableNotSet, a destructor that drops m_oEHC, and an OnAbort that resets the project object and drops the subscription. Apart from where m_bNameMode is cleared, the only differences are the two interface types. The drift is small but real: the RGI bridge clears m_bNameMode in InitializeBridge before calling Bind, while the FI bridge clears it inside the project branch.

I'll move this into a class template, HostedExtension, parameterised on the project and named interface types. It will own the project pointer, the named pointer, the interface support, the abort subscription and the name-mode flag. Bind will take the abort callback, and DropProject will cover the abort cleanup. The bridges keep thin inline accessors, including a new NameMode(), so HandOver and the property bodies barely change. I prefer this to a shared base class because the bridges already inherit from rt::Object plus their interface mix-ins, and composition keeps the types explicit. The hand-written destructors become default. That is only correct if the helper's destructor drops the subscription itself, so the callback capturing `this` cannot fire after destruction. I need to make sure it does. RGIVBABridge::OnAbort must still release the project object and the subscription, just as the FI bridge does through DropProject.

Tests should pin down several things. Name mode must be reported correctly after binding by number and by name, and after rebinding from one to the other. The stale object from the previous mode must raise 91. The interface support must be reused across rebinds. A non-object result must raise ObjectRequired. After an abort, the bridge must report unloaded and Project() must raise 91.